The rule for a code-page text that holds a control character of its own now and then is only loosely stated and tested. A few stray control bytes count as text, but clustered ones or a zero byte mark binary data. Today only a tight cluster of three bytes is checked, so a bound that drifted by one byte, or a zero byte slipping through, would go unnoticed. I want the exact distance at which two control bytes stop being text pinned on both sides, the zero-byte rule pinned too, and the comment stating both.

The test ACodePageTextWithAControlCharacterOfItsOwnNowAndThenIsReadWhole reads a run of Latin, Cyrillic and Japanese texts, each with a bell or unit separator standing alone, and expects each one read whole in its code page. For the negative side it has one case: three control bytes inserted together into the cp1251 text, which choose_reading must reject. Its comment speaks of control bytes "in a cluster" without saying how close counts as a cluster. Nothing checks a zero byte. I still need to look at the reading code to confirm where its bound sits and how it treats zero, but the test has to decide this value from both sides.

I build the boundary cases from the Cyrillic text encoded as cp1251, so each character is one byte and offsets are exact. In gap_8.txt the second unit separator sits eight bytes after the first. In gap_9.txt it sits nine bytes after. Both must read whole as cp1251. I make gap_7 from the gap_8 bytes by erasing the byte at offset 107, which pulls the second separator one byte closer. That file must yield no reading. Building it from the same bytes keeps the difference to a single byte. For zero, I insert one '\0' at offset 150 of the separators text, the same place the clustered case uses, and expect no reading.

The comment above the test should state the bound: two control bytes within 8 bytes of each other, or a zero byte, are no text. That way the prose and the cases agree. The new files go into the same cases table, so the existing loop checks their encodings and the own_control filter. The two rejected files are written apart from the table, like clustered.txt.